The webserver config window reaches into the main window through the implicit-instance accessor. That accessor can conjure a main window if none exists yet, and the main window should only come into being when the launch (or a test) adopts it. Opening or saving the config before that, for example in a test or early in startup, must not create a stray main window. The port field should still show a sensible value, and saving should still persist the settings.

Right now `WinWebConfig::Open` fills the port field from `platform::Implicit<Window1>::instance().ServerPort`. `cmd1_Action` grabs the same instance up front, copies the port into it, then calls `checkNetwork`, toggles `lblWANaddr` and calls `newListener`. Every one of those paths goes through `instance()`, which probably creates the window on demand. With Window1 being marked adopted-only, that is no longer allowed. I switch to `find()`, which may return null. In `Open`, when no main window exists I fall back to `Module1::webServerPort`, which is the value the config already stores, so the field shows the saved port. In `cmd1_Action` I still update all the `Module1` fields and call `writeConfig` and `Hide` unconditionally. Only the main-window side effects go inside the null check. Saving the settings must not depend on the UI being alive, so only those side effects are guarded rather than the whole action.

The same pattern has to land in the other callers: the menubar quit, `sendDMX`, and the serial config window. Each one should no-op or degrade when no main window exists. The include path also moves from ui to shell. A test should open and save this window with no main window adopted. It should check that the port field shows the configured port, that the config values are written, and that no Window1 gets created. With a main window adopted, the test should check that its ServerPort is updated after saving.